Skinned popup menus are invisible to screen readers. A reader gets nothing when a menu or submenu opens or closes. Moving the highlight with the keyboard or mouse is not spoken. A reader cannot list a level's entries or invoke one through its default action. Native Windows menus support all of this, so reader users lose access to every command that lives only in our popup menus. Each menu level should present its entries to assistive technology the way a native menu does, announce opening, closing and highlight changes, and carry out an entry when a reader asks.

Each popup level is a bare layered tool window. The level creates it with CreateWindowExW as WS_POPUP, owned by the unit's hidden window. It is not a toolkit control. PopupWindowProc answers WM_MOUSEACTIVATE with MA_NOACTIVATE, passes everything else to the level's HandleMessage, and then calls DefWindowProcW. So WM_GETOBJECT reaches the default handler, and a reader gets a generic window object with no children. PopupAt, HideLevel and SetHotIndex raise no WinEvents, so nothing tells a reader that anything changed.

The toolkit's accessible object can now describe a window that is no control but does have items. It takes a function that finds those items, and it keeps only the window handle and that function, looking everything up again on each call. That suits menu levels. I'll give each TSkinPopupLevel a reader-items object, TPopupLevelReaderItems, owned through a unique_ptr and built in the constructor, so it lives exactly as long as the level. PopupWindowProc will answer WM_GETOBJECT through AccessibleWindowResult, with TPopupLevelReaderItems::Of as the lookup. A zero result falls through to the usual path. Turning a level into a TWinControl would also make it describable, but that drags focus, parenting and painting machinery into a window built specifically never to activate. A separate items adapter keeps the menu code as it is. The header needs a forward declaration and a friend entry so the adapter can read the level's entries and hot index.

For events I'll mirror native menus. PopupAt raises EVENT_SYSTEM_MENUPOPUPSTART once the window is shown. HideLevel raises EVENT_SYSTEM_MENUPOPUPEND after hiding its children, so a submenu's end comes before its parent's. SetHotIndex raises EVENT_OBJECT_FOCUS with child id I + 1, because entry I is child I + 1 of the level's object and child id 0 is the object itself. It does this only when I is not negative and the level is visible. Clearing the highlight, or setting it on a level that isn't shown yet, must not move a reader's focus.

A reader's default action arrives as CM_DEFAULTACTION, with the child id in the wParam. The accessible object probably posts this rather than running the item inside the COM call; I still need to confirm that. Running the entry through the level's own message handling keeps it on the UI thread and inside GuardAppException, like a click would. The handler accepts only 1 through the adapter's ItemCount and calls DoItemAction with the zero-based index. WPARAM is unsigned, so the lower bound also rejects 0, and a stale id that now points past the end of a shrunken menu does nothing.

The WM_GETOBJECT path is wrapped in GuardAppException too, because an exception must not escape a window procedure. Of should return null for a window whose level is gone, and then the message falls back to DefWindowProcW. The change also needs the Accessible, Messages and reader-items headers.

Tests should check the following. WM_GETOBJECT on an open level returns an object whose child count equals the level's entries, and items report their names and states. Opening and closing a nested menu raises start and end events, with each submenu ending before its parent. Moving the hot index raises a focus event with id hot index plus one, and raises nothing for -1 or for a hidden level. A default action on an in-range child runs the entry exactly as a click does, and an id of 0 or one past the count is ignored.